When a drive is checked on a FUSE-mounted filesystem such as exfat-fuse, and the checking user cannot open the underlying device (not root, not in the group disk), the driver serves reads through a cache that cannot be emptied. The check then reports the card as fully good, although the bytes it hashed may not have come from the medium. The check should mark such cards with a warning that says reads may come from the cache and how to avoid that. Root, who can open the device, should still get an all-good result.

The drive check hashes every card's files and reports the result. Today it seems to assume that what it reads comes from the medium, and on kernel filesystems it can presumably drop or bypass the page cache. With a FUSE driver like exfat-fuse, the driver itself reads the block device through that device's cache. Emptying that cache needs rights to the device. A user who is neither root nor in the disk group cannot do it, so a "verified" card might really be verified against cached data. Root reads the same card from its medium, so the warning has to depend on whether the device can be opened. It should not depend on the filesystem type alone.

So the check needs to notice that the mount is FUSE-backed, find its source device, and test whether the checking user can open it. If not, the card keeps "ok" at 1 but gets a "hinweis", and the summary counts it as a card with warnings rather than all good. I would rather attach it as a per-card note than fail the card, because the data may well be fine; the message should say what would fix it: the kernel's own driver, or membership in the group disk. Hashing of large files happens on the checking thread, so the rights test must reflect the user that actually reads. That thread's user is nobody in the test, so the test file has to exceed one read.

The test needs a real exfat mount, so I use a mount fixture from a new helper header. It must make the mount's parent directory traversable for others so nobody can reach it. The test runs as nobody and expects the exact note text and "Drive check: 1 card with warnings". It then runs as root and expects the plain karte_json result and "Drive check: all good".